VTMoney::fromDecimalNumberText reads a yuan amount a service writes, exponent allowed. Its contract says nothing about forms like "5." or "1e005", about amounts too large for cents held in 64 bits, or about very long input. Callers need all three made definite.

Today the comment on fromDecimalNumberText promises two things. The amount comes back exactly as named, and nothing comes back for a part of a fen or for something that is no number. It leaves open a trailing point ("5."), an exponent with leading zeros ("1e005"), and a value past the 64-bit range of cents. A huge exponent or a long run of digits could make a naive reader overflow or loop over the whole scaled value. So the parser probably needs to work in one pass over the text. It should track digits and the exponent with overflow checks, and turn anything beyond the cent range into nothing rather than wrapping. That is better than converting through floating point, which loses exactness.

The comment should state all of this. fromDecimalText keeps its narrower meaning, and the customer-charge reader built on this one inherits the change. Tests should cover "5." and "1e005" being accepted, the exact boundary of the cent range and one past it, and a trailing fraction of a fen like "1.001". They should also cover large negative exponents on zeros, and very long inputs that must not take time in proportion to their exponent.